The codec tests still generate their test audio through the older speech helper and its SNR function. Other suites are moving to one shared speech generator in the vx::testing namespace, whose output can be scaled so that its loudest sample sits at a chosen level. The codec tests should use that same generator and SNR measure, at the same loudness the pipeline tests use, so every suite feeds the codec comparable audio. The round-trip test should also report the SNR it measures for each decoded rate, so a shrinking margin above the 12 dB floor is visible before the test fails.

Today the codec tests call vxtest::SpeechLike(rate, seconds, seed) from speech_signal.h in five places: the round trip at three decoded rates, the header check, the independence and determinism test twice, and the damaged-block test. The round trip then checks vxtest::SnrDb(speech, decoded) against 12 dB. The shared helper is now compiled code declared in speechsignal.h under vx::testing. It offers MakeSpeechLike(count, rate, seed) and an overload that takes a peak and rescales the whole signal so its largest magnitude lands there. The benchmark and the pipeline tests already include the new header and pass 12000 as the peak. The codec tests need to switch as well, or they stop building once the old header is gone.

The new generator works in sample counts, while every call here thinks in seconds at a rate. Rewriting each call site as MakeSpeechLike(static_cast<size_t>(rate * seconds), rate, seed, 12000.0) would repeat the same expression and the same peak five times. I'll add a small local Speech(rate, seconds, seed) that does that conversion and fixes the peak at 12000, matching the pipeline suite's default, and keep the call sites unchanged apart from the name. Truncating rate * seconds is fine. The round trip already trims its input to a whole number of kSamples blocks, and the other tests only need enough samples for a block or a few. The independence test still asserts at least four blocks from 0.6 s at 15627.7 Hz.

The peak overload normalizes to the loudest sample, so the signal no longer depends on whatever absolute level the generator happened to produce. That matters for a 12 dB floor: the measured SNR should reflect the codec, not a signal that is too quiet or clips. The determinism test generates the same speech twice with the same seed and expects identical blocks. That still holds, because normalization only depends on the generated values.

SnrDb now takes two spans, so passing the vectors directly works. Its edge cases behave differently from before. It returns NaN when the decoded signal is shorter than the reference, and infinity instead of a fixed large value when the error is zero. The round trip asserts equal sizes first, so the NaN case is not reached there. If it ever were, EXPECT_GE(NaN, 12.0) fails, which is the behaviour I want. A perfect decode returns infinity, which still passes.

For visibility, I'll compute the SNR once, print it with the rate, and record it as a test property keyed by the integer part of the rate. The three rates truncate to distinct keys, so none overwrites another. The 12 dB expectation itself stays as it is. This needs <cstdio> for printf and <string> for std::to_string.

The include also changes to speechsignal.h. The hand-made block tests, the header field checks and the damaged-block bounds checks keep their logic. What still needs a look is the build target for these tests. It probably has to link the compiled speech-signal source now that the helper is no longer header-only. The other users of the old vxtest helpers also need checking before that header can go.